On a high-DPI screen the wave picture looks soft: the axes, the "0", "L" and "R" labels, the time label and the red ring around a click are drawn at one image pixel per logical pixel and then scaled up by the screen. The picture should instead be drawn at the screen's own resolution, with exactly the same layout as at 1x and no line smeared across two pixels. When the window moves to a screen with a different scale, the picture should be drawn again properly for that screen, and moving back should give the original picture exactly.

Today WaveCanvas builds its QImage at the logical size it is given, in Format_RGB32, and every drawing call (DrawAxes, DrawWave, MarkClick) opens a QPainter on that image, draws, and asks for a repaint. The painting is fire-and-forget: once the pixels are in the image, nothing records what produced them. On a 2x screen the label shows this 1x image enlarged, so text and the ring lose their sharpness. Even if I knew the screen's ratio, I couldn't redraw for a new one, because the canvas has forgotten its contents.

The fix starts with the image itself. I'll allocate it at size times the ratio and call setDevicePixelRatio, so all the existing drawing code keeps working in logical coordinates while Qt renders at device resolution. Upscaling the 1x image or resampling the old one would be the cheap options, but both just reproduce the blur. A real redraw needs the inputs, so I'll keep a small scene. It holds whether axes are drawn and for how many channels, the wave samples with their coarseness and channel count, and the list of rings as side and value pairs. Each public call records into the scene and then calls a private painter for that part. SetDevicePixelRatio rebuilds the image, fills it white, replays axes, wave and rings in that order, and repaints once. The order matters because the ring uses RasterOp_SourceAndDestination on whatever lies beneath it.

The bookkeeping has to match what the pixels do. ClearPicture wipes the image, so it must also clear the scene. DrawWave clears the plot area, so any rings recorded before it are gone and must be dropped from the scene, or a replay would bring them back. DrawClickView probably goes through DrawAxes and DrawWave; I still need to check that it leaves nothing drawn outside the scene. Two places read the image's own dimensions, TimeLabelX via image_.width() and the plot clearing in DrawWave via image_.height(). Those now return device pixels, so I'll keep the logical size in size_ and use that instead.

The second trap is pixel placement. At 1x, Qt puts a 1-pixel line on the pixels right of and below its coordinate. At a higher ratio the same logical line is a wider pen centred on the coordinate, so it straddles two logical pixels and lands half on each. Translating the painter by half a logical pixel, but only when the ratio isn't 1, moves every line onto the device pixels of the logical pixel it covers at 1x. The 1x output stays byte-for-byte as it is. Every painting path needs this, including the ring.

Outside the canvas, the form has to pass devicePixelRatioF() at construction. On showing, it should refit if the ratio differs and connect to the window handle's screenChanged, once, since the handle only exists after the first show.

Tests should pin down a few things. At ratio 2 the image is 722 by 866 with a device-independent size of 361 by 433. Axis, tick, pane edge, zero line and ring pixels each cover the full 2x2 device block of the logical pixel they occupy at 1x, and their white neighbours stay white. The labels and the ring have edges inside such blocks, which proves they were really drawn finer. Last, a canvas drawn at 1x and then switched to 2x must equal one drawn at 2x from the start, after exactly one repaint, and switching back must reproduce the 1x image exactly.